When the ABO file check fails on an item record, the message only says the line is not in ABO form, for example "řádek 5: záznam položky nemá tvar ABO". If the program built that record itself from a payment order row, the user cannot tell which row or field is at fault. The message should name the line, the row's position in the order (empty rows included in the numbering), and the field with its value, such as a variable symbol "12.3" that is not a number. A line the user edited by hand should keep the plain message.

At the moment `CheckAboText` runs `ReadAboText` over the lines and, on failure, returns `read.problem` as it stands. That text comes from the reader's `fail` helper through `AtLine`, and the reader only sees text. So a record the writer built from a row whose variable symbol is "12.3" or whose account is "12 3456" gets the same generic complaint as a line the user mangled by hand. The reader cannot know about order rows, so the naming has to happen in `CheckAboText`, which has both the order and the options.

I'll give `AboReadResult` a `problemLine` field, set in `fail`, instead of parsing the number back out of the Czech message. On failure I rebuild the text with `BuildAboText`. If the failing line is identical to the writer's line, the record came from a row. Item records start at line 4, so the record index is `problemLine - 4`. I walk `order.Items`, counting only `isAmountRow()` rows, to find the row, then check it for a cause: the account against the anchored account pattern after `AboAccount`, then variable symbol, bank code, constant and specific symbol as digits only. An empty value passes the digit test. I return "řádek N (položka M): …". If the problem is on a header line (negative index), past either text's end, on an edited line, or no cause is found, the old message stays.

The tests should pin down several cases: a bad variable symbol on item 1 at line 4; a row moved to position 5 behind an empty row, which shows that line 5 maps to položka 5; an account message quoted with „“; and a hand-prefixed line that still gets the generic "záznam položky nemá tvar ABO" message.